The byte-order round-trip test writes into an uninitialized four-byte buffer, and the three writes reuse that buffer. As a result, a write function that leaves some bytes untouched can still pass. Each write should be checked against a fresh buffer whose contents cannot match by accident.

Inside the fixedSizeIntegersInBothByteOrders loop, the test declares `uint8_t written[4]` with no initializer. It then calls writeBigEndian32, writeLittleEndian32 and writeBigEndian16 one after another on that same array, comparing each result with `bytes` through bytesEqual. This has two gaps. First, the initial contents are indeterminate, so what the comparison means depends on whatever was on the stack. Second, each write starts from the previous write's output. Because the big- and little-endian values in a row describe the same bytes, a little-endian writer that skipped a byte would still match, since the big-endian pass already put the right value there.

My plan is to fill the buffer with a sentinel before every write. I'm using 0xA5, which a comment says none of the rows holds, so any byte the writer fails to touch causes a mismatch. Simply declaring a fresh array for each write would solve the leftover-data problem, but it would still be uninitialized, so refilling with a known value is the better choice. The 16-bit case only compares two bytes, which means a stray write into bytes 2–3 goes unnoticed. That limit stays as it is. std::fill, std::begin and std::end require <algorithm> and <iterator>.